When the Linux front ends run unattended (for example headless with a macro), nothing machine-readable records which file transfers happened or how the run ended. A `--report FILE` option should append a JSON line to FILE for each transfer and one for the end of the program, giving its exit status. Unattended runs can then be checked afterwards.

LaunchOptions holds what the Linux front ends take for themselves: help, version, the --run macro, listing ports, and the joined remaining arguments that go on to the system's own parser. It has no place for a report path. I am adding a reportFile string next to runMacro. It is parsed the same way, in both the "--report FILE" and "--report=FILE" forms. When --report is the last argument, or --report= has nothing after the equals sign, the error is "--report needs a file". Like --run, it takes the next argument whole, even one that begins with "-". The kUsageErrorStatus comment gets the same update so that --report without FILE counts as unusable arguments.

Other places must change too. The usage text needs the new line. The raw-command-line helper has to leave --report out so the system never sees it. main opens the report before anything runs and returns 1 if it cannot. The tests should pin down both forms, the missing-file errors, that a following "-N" is taken as the file, and that the option never reaches rawCommandLine.